When an infix operator's right operand runs code that changes or moves the cells of the block being evaluated, the evaluator can later call the operator through a stale reference and read the wrong word or freed memory. The operator should be called correctly regardless of what the operand does.

Right now the fast operator path in the evaluation loop remembers the operator as a pointer, op_word, into the block's cells. It then evaluates the right operand, which may run arbitrary code, and afterwards dereferences that pointer for call_in_place. The loop already knows the operand can disturb the block: it recomputes tail with walk_end after the operand or the operator has run. The operator pointer gets no such treatment. If the operand's code edits the block or makes its cells move, *op_word is no longer the word that was fetched and may point to memory that no longer belongs to the block.

The fix is to copy the cell itself at fetch time, while pos is still valid, and pass that copy to call_in_place on both the in-place-operand path and the general path. Re-reading the operator's cell in the block afterwards would not work, because the cells may be gone. A Cell copy is cheap and holds what call_in_place needs. A test should have the right operand, as a paren or function call, modify or grow the block that holds the operator, and check that the original operator is still applied.